When materials are deleted, the cut material's position has to follow it. Deleting rows above it should move it up by exactly the number of rows actually removed, and deleting the cut material itself should clear the mark so the rest is treated as whole. Today, row numbers in the request that delete nothing can still shift the mark, so it may point at the wrong material.

Today deleteRows sorts the requested rows in descending order, drops duplicates, and removes each one that is inside the grid. Afterwards it works out cutRow separately, from the whole doomed list: it clears the mark if before.cutRow is in the list, and otherwise subtracts the count of entries at or below it. That count never checks the bounds that the removal loop checks. A negative entry, such as -1 for "nothing selected", removes no row but still lowers cutRow. So the mark can end up one or more rows too high, or even negative, while the material is still there.

I'd rather fix the cause than add a matching bounds filter to the count. I adjust cutRow inside the same guarded loop, through a reference, so only real removals touch it. Because the loop runs from the last row, each row number still names its original row. A removal below the cut's index lowers it by one, a removal at the cut clears it to -1, and removals above it do nothing. The refusal for an empty effective selection stays as it is. A test should pin down both cases: deleting row 0 in front of a cut at row 1 gives cutRow 0, and deleting row 1 itself gives -1. It could also check that a negative index leaves the mark alone.